Registered procedures carry no record of whether they only read or also write data, so callers cannot tell a query from an operation that moves or copies a vessel. Every procedure should declare at registration whether it only reads or writes, so writes can be handled differently.

Today each procedure is registered with just a name and a callable. In this file the two due-inspection lookups, sqlVyberTNSRevizeNeprovedene and sql_zjisti_revizi_v_prostorech, are pure reads. Elsewhere, spTNS_presunout and spTNS_kopirovat change data, but the registry treats them like any select. Whatever has to tell the two apart, probably around transactions or refreshing after a write, has nothing to go on.

I am making the access kind a required argument of registerProcedure instead of defaulting it or guessing from the name prefix (sql versus sp). A required argument forces every call site to decide, and a missed one fails to compile rather than being quietly treated as read-only. That means touching every registration, including the ones inside the tests. The test overrides such as sqlStredisko_vyber and sqlProvozovatele are reads. The vessel move and copy are writes. A test should confirm that the registry reports the declared kind for a read and for a write.